Readers and writers report failure in inconsistent ways today: an optional or bool return plus a caller-supplied error string, with QString in some places and std::string in others. I want every fallible operation to return its outcome and its reason together. Callers and tests should not have to set up a separate error variable, and a short message should be available for users.

Right now DatabaseFile::read hands back a std::optional<Contents> and writes the reason into a QString pointer. DatabaseFile::parse does the same but with a std::string. TextFile::read, DelimitedImport::read, PasswordStore::store and saveDocument all follow the same out-parameter pattern. The loader code adds a separate LoadAttempt/LoadError pair on top of that. So every caller shown except one TextFile::read in the help-topic test declares an error variable, and it is easy to forget to pass it or to read a stale one. I am folding all of these into a single Result<T> that carries either the value or a Failure. The Failure holds the detailed reason with the path in it, and probably also a short user-facing line, since outOfMemory now supplies both. I prefer this to keeping optional and widening the pointer type because the failure then travels with the value, and it unifies QString and std::string reasons.

In this console test, the call to DatabaseFile::read drops the error string and prints back.failure().reason on failure. The value access through -> stays the same. Other tests need the same conversion, and where a test goes on to inspect the reason it should switch EXPECT_FALSE to ASSERT_FALSE, so that failure() is only reached on an actual failure. The tests should pin down that a refused parse or read gives a non-empty reason, and that the reason for a missing file still names its path.